The GPS vehicle list is written by the decoder while the GPS queue run reads it on another thread, and neither side coordinates. The property info, update, vehicle info and frame handlers reach into the list directly. They append entries, look up entries and keep raw pointers to them, and they assign new names, types and descriptions while the other side may be reading. The list needs to be safe to share between the two threads. Readers should get vehicle data that stays valid even after the list is later changed or cleared, so stops are stored against the right vehicle.

Today the decoder handlers work on the list without any locking. OnPropertyInfo calls AddPojazd and sets NrPojazdu. OnUpdateOpen and OnVehicleInfo each look up an entry with FindByNrPojazdu, then write Nazwa, Typ and, for OnUpdateOpen, Opis into it, appending first when OnVehicleInfo finds nothing. OnFrame keeps a const TDSLocatePojazd pointer across its work. The queue thread, probably in BudujZapytania and the waiting loops, reads the same list. A pointer held by OnFrame can dangle once the list grows or is cleared. Any read can also race with a write to a QString.

I could expose the mutex and let callers lock around their own find-and-modify, but that spreads the locking over every caller and leaves the pointer problem unsolved. Instead I put an m_mutex in TDSLocatePojazdy and give it whole operations that each hold the lock from start to finish. AppendNrPojazdu replaces the bare append. UpdateListed only updates an entry that is already listed. UpdateOrAppend covers the find-or-create in OnVehicleInfo. LockedCount and LockedClear wrap Count and Clear. For reads, CopyByNrPojazdu and CopyByNazwa return std::optional<RPojazd> snapshots, not pointers. A plain QString copy would still share its implicitly shared buffer with the text in the list. The other thread then replaces that text, and the reference counts move on both threads. So the copy builds each string again from constData and size, which gives the snapshot no tie to the list at all.

OnFrame's check for an unknown vehicle still works on the empty optional, but its later uses of pojazd need a look to make sure they work on the value type. The queue code must switch to the locked accessors as well. A test should show that a copy survives a LockedClear unchanged, and that UpdateListed ignores a number the list does not contain. It should also run appends on one thread while another copies, under a thread sanitizer.